The vanish-and-return test for a player device checks that RSS grows less than a fixed limit over the cycles. Under AddressSanitizer builds this check fails even though nothing leaks, so the sanitizer run reports false failures. The RSS check should apply only to plain builds, and every other check in the test should stay in force.

In deviceVanishesAndReturns, after the device goes away and comes back several times, the test compares the fd counts. It also requires rssAfterKib - rssBeforeKib to stay under kMaxRssGrowthKib, which is 8 MiB. AddressSanitizer holds freed memory in quarantine instead of handing it back. While the link waits, each return adds roughly a second of work, and that memory piles up. RSS under ASan therefore grows with the amount of work done, not with leaks. In that build the number says nothing about leaks, and the limit fails for no real reason.

Raising kMaxRssGrowthKib for ASan would only be a guess that moves with timing, so I would rather not judge RSS there at all. I plan a compile-time constant, kRssTellsLeaks, chosen by __SANITIZE_ADDRESS__, and a QVERIFY2 that passes when it is false. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need a __has_feature check instead, which I still need to look at. The fd comparison and the refresh-timer check keep running in every build, and ASan itself still reports real leaks.